The auto-save logic lives inside the TSALVA dialog and is tied to widget types. The source interface hands over chart images as QImage. Saving should be driven by a model under the session layer that takes chart bytes ready to write, so the dialog only displays state. The window-side source has to supply charts in that form.

Today ProAutoSaveSource includes TSALVA.h to reach the AutoSaveSource interface. Its clockwiseChart and counterClockwiseChart return the QImage that the series block's chart renders via renderPage(). Encoding that image for the file is left to the saving code in the dialog. Now the interface lives under session/AutoSaveSource.h, and the dialog only forwards to an AutoSaveModel. A session-level interface should not depend on picture encoding, so each chart override returns QByteArray.

I convert in the window layer with chartBitmapBytes, which I take from ui/views/SessionCommands.h. I do not re-encode inside the model. That keeps the format choice next to the other session commands. SeriesBlock has also moved from ui/parts to ui/views, so that include changes too. The header switches its include and signatures together. The test fake now returns empty byte arrays for both charts. Probably a model-level test should check that the bytes are written verbatim.